In printed reports, free text that runs past its allowed lines is cut with an ellipsis. Sometimes the cut lands inside a number, so a description like "چك 1024…" prints as "چك 10…", which reads as a cheque numbered 10. That misleads whoever reads the paper. When the ellipsis would split a figure, the whole figure should go with the hidden rest of the text. Any left-to-right isolate that was opened before the cut must still be closed. Fonts that have no ellipsis glyph, where Qt writes three dots instead, must behave the same way.

Today drawWrapped keeps the text before the last line that fits. It hands the rest of the text to QFontMetricsF::elidedText with Qt::ElideRight and the rect width. Qt cuts wherever the width runs out, and nothing stops that point from falling between two digits of an amount, a date or a cheque number. The first digits then stay visible and look like a complete, different number. Qt also leaves the closing mark of an isolated figure (U+2069, and sometimes U+200E) after the ellipsis it put inside the figure. The result can end with a stray closing mark.

I want a small helper in the anonymous namespace that post-processes Qt's result. First it drops the trailing U+2069 or U+200E. Next it finds the ellipsis: U+2026 if the font has one, otherwise "...". The ellipsis gives the cut position in the original text. If the character right after the cut is part of a figure, the helper walks back over the kept figure characters. Those are digits, plus separators such as , . / : -, the Arabic decimal and thousands marks, LRM, and the isolate marks. The cut moves back to the start of the figure only if that walk crossed at least one real digit, so a bare separator doesn't pull text away. If the character after the cut is the closing U+2069, the figure ended there and wasn't broken. Then the helper counts any U+2066 still open in the kept head and closes each one before adding the ellipsis. If the result doesn't look like a normal elision, the helper returns plain elidedText. That covers text that fits, an ellipsis it can't locate, or a cut position past the end of the text. Moving back only shortens the head, so the result still fits the width. I keep this separate from the two-line figure logic in the column fitter, which handles figure cells. This path is for free text.

Tests should cover several cases. A cut inside "1024" should drop the whole number. A cut right after a complete figure should keep it. An open isolate should get closed. A font without U+2026 should still work. Text that fits should come back unchanged.